A preset or settings file saved by an editor that puts a UTF-8 byte-order mark at the start fails to load, even though JUCE's own XML reader accepts it. Such files should load like any other UTF-8 XML, so that user-edited presets keep working.

Right now parseXmlFileSafely loads the whole file into a MemoryBlock, rejects it if it is larger than an int can hold, and passes the raw bytes straight to parseUtf8Safely. The three bytes EF BB BF from a byte-order mark then sit before the XML declaration, and the parse probably fails there. JUCE's own file reading drops the mark, so a file that juce::parseXML takes, ours turns away.

I'll strip the mark at the byte level, before the UTF-8 check and parse: if at least three bytes are present and the first three match, I advance the pointer and reduce the count. I won't strip after decoding to a String, because that would touch parseUtf8Safely, which other callers share, and the binary-state path does not need it. Only a mark at offset zero is skipped, and only once. A file that is nothing but the mark is left to the parser. The header comment should say the mark is skipped. A test should write a preset that starts with the mark, check that juce::parseXML accepts it, then load it through the presets manager and check the parameter values and the current preset file.